Today every download from a page makes the user pick where to save it. Users want a program-wide choice in the settings dialog to send downloads straight into the Downloads folder under a free name. That choice belongs in the site settings file's [General] group, not in the configuration file.

The site settings file already has a [General] group, and the tool's site-settings command prints every group as JSON, with typed values for the keys it knows. The new program-wide SaveIntoDownloads setting is a boolean stored under [General]. The tool test should show it as a JSON true, the same way Zoom comes out as a number, and not as the text "true". Keeping it in SiteSettings.ini rather than the configuration means the configuration's binary layout does not change. The main window test checks exactly that, with a size of 31 bytes.

In this tool test I set SetSaveIntoDownloads(true) next to the other values and expect General.SaveIntoDownloads to equal QJsonValue(true). That checks two things: the key lands in General, and the printer types it as a boolean. The printer probably needs to learn this key's type, so that part still needs a look. The dialog gets a downloads combo box that the caller fills and reads back. Its own tests cover the tab order and the box showing what the caller gives it, and the main window test covers Cancel leaving things unchanged.